A table parameter's `values=` list in a definition file gets no check against the parameter's declared type. So a typo like `values=1,x` on a `datInteger` parameter loads silently. The loader should reject such a value with a clear error that names the file and line. It should also make sure `values=` is accepted only on table parameters, not on command parameters.

When the loader parses a parameter, it already checks the default value: if `ParseValue` cannot read `defaultText` as the parameter's `Schema.DataType`, it reports "参数 %1 的默认值不是%2: %3". The entries in `p.Values` get no such check, so a bad option stays hidden until something uses it. The simplest fix reuses that path. Right after the default check, I loop over `p.Values`, parse each one into a throwaway `da::Variant`, and report "参数 %1 的可选值不是%2: %3" with the bad text. This keeps the wording and behaviour the same as the default-value error.

In the tests, the `LoaderErrorsNameFileAndLine` table gets a table case where `param P type=datInteger values=1,x` reports line 4 with the value `x`. It also gets a command case, `param A type=datInteger in values=1,2`. I expect that case to fall through to the existing "选项无法识别" error with the whole `values=1,2` token. I still need to confirm that command parameters really reject `values=` today.